Saving a sheet as comma text uses its own quoting rule, a copy of the one that Paste as a New DataSheet and the file reader use. The two can drift apart, so a file the program saves may not read back the same way. A second problem: when the locale's decimal separator has no Windows-1252 byte, saved numbers carry a character the file cannot hold and do not read back as numbers. Reading, pasting and saving comma text should follow one rule, and every number the program saves should read back as the same number.

In this writer, NeedsCommaQuotes and AppendCommaField decide how a field is quoted. The sheet-parts unit has its own NeedsQuotes, QuoteCommaField and WriteCommaText for the same job. The rules match today, but nothing keeps them matched. EachCaseLine builds each field in a scratch string and then copies it, quoted or not, into the line. It formats numbers with FormatSettings() as it is, so it uses whatever decimal separator the locale gives.

The separator is the second bug. PlainNumberSeparatorByte returns Win1252Byte of that separator, which can be negative. PutLine passes the line through AppendWin1252, so a separator with no byte there probably turns into something the reader cannot parse. I want one function that picks the separator a file may use, falling back to '.' when the locale's has no Win1252 byte. The reader's PlainNumberSeparatorByte and this writer will both go through it. The fix must serve both sides: if only the writer changed, the reader could still expect a different byte. In EachCaseLine I take a copy of the settings, not a const reference, and override DecimalSeparator.

The comma rules themselves move into one header shared by the reader, paste and save. The per-file copies go, and so do ReadCommaText and WriteCommaText in the sheet parts. For case lines I will not keep the scratch string. I put the comma in first, note where the field starts, append the text or value straight into the line, and then quote that tail in place if it needs it. This saves a copy per cell on large saves. The tail quoting must double inner quotes and wrap from exactly the recorded start, which is after the separating comma.

The edge cases stay as they are. An empty last field is written "" because a trailing comma adds no field on reading. A first field starting with ';' is quoted so the line is not taken for a header line. On the names line, the lone name of a single-column file is quoted so that it does not read as tab text. On the names line I pass the last-column flag for that single-column case, which matches the old NamesLine && Last test together with First. Case lines do not need it, because the format is detected from the names line.

Other callers of WriteCommaText and ReadCommaText still need a look, probably in clipboard and paste code. The header comment in the sheet parts drops its mention of comma text. Tests should round-trip fields holding commas, quotes, blanks, control characters and line breaks, plus an empty last field. They should cover a single-column names line and a first field starting with ';'. They should also save numbers under a separator with no Win1252 byte and check that the numbers are written with '.' and read back to the same values.